Connecting to a device over HTTP blocks for as long as the operating system allows when the device neither accepts nor refuses. A device request should be able to give up after a chosen time. When it does, it should report that the connection was not accepted, not a generic failure.

Today the platform header offers only ConnectSocket. It blocks and returns 0, kConnectPairInUse or -1, so OpenDeviceConnection can wait as long as the OS connect timeout when a device is silent. I am declaring a bounded variant next to it in the platform header and giving it its own result code, distinct from -1 and from -2. With that code, the caller can note a connection that was not accepted rather than NoConnection. I keep the existing blocking call and only use the bounded one when connectLimitMs is nonzero. That way a limit of 0 behaves as before. Setting the socket options for a timeout would not work here, because connect on a blocking socket does not honour them portably.

The contract needs two guarantees. The socket goes back to blocking whatever the result, because the send and receive paths expect it. After a timeout the socket is spent, and the caller closes it. A failure on an address/port pair still in use has to come back as kConnectPairInUse, so the port loop keeps stepping. The POSIX side also has to handle EINTR. Tests should pin down four outcomes: a prompt accept, a refusal, a listener that never accepts yielding the timeout code within the limit, and blocking mode restored afterward.